The benchmark measures an update-and-persist against a floor. That floor is two files written as temporary, fsync, rename, both in one benchmark folder. The real persist works differently. It puts the settings file and the suite in separate folders, and its replace also fsyncs the folder so the rename is durable. So the reported ratio compares the store against a cheaper operation than the one it actually performs. The benchmark should also report a like-for-like floor: each file in its own folder, with that folder fsynced after its rename. It should then print the update's ratio to that floor, so the overhead attributed to the store is fair.

Today BM_FloorTwoFiles writes the settings bytes from the environment and the bytes read from settings-benchmark.plist. Each file is written to a ".tmp" path, fsynced, closed, and renamed over floor-settings.json or floor-suite.plist inside env.folder. The ratio in main divides BM_UpdateAndPersist/keychain:0/real_time by this floor. A durable replace costs more than that, because it also fsyncs the containing directory, and the real files live in two different directories. A fair floor has to pay for two directory fsyncs. Even if it synced, a shared folder would let the second sync ride on the first.

I want a second floor next to the first, not a change to the first. The existing number is still useful as the bare cost of data fsyncs. A second number shows how much of the gap to the store is really the directory syncs. Keeping both lets me print an extra ratio while the existing ones stay unchanged.

To avoid copying the write loop, I'll move it into a helper, writeFilesSafely. It takes the benchmark state, a vector of path and bytes-pointer pairs, and a flag for whether to sync the folder. The old array of pairs becomes a std::vector so both benchmarks can pass it. That means including <vector>, and <utility> for std::pair. When the flag is set, the helper opens path.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, right after each rename. That matches the order a durable replace uses. The short write still reports through state.SkipWithError("write") as before. The other error handling stays as loose as the existing floor's: open and fsync results are not checked. That is acceptable for a benchmark floor, though a failing folder open would quietly make the number too small.

The new BM_FloorTwoFilesSyncingFolders reads the same suite bytes and creates floor-file and floor-suite under env.folder with fs::create_directories. That call is idempotent, so re-running is fine. It then writes settings.json and suite.plist into them. The folder setup sits outside the timed loop, so only the writes and syncs are measured. Like the first floor, it uses UseRealTime, since fsync waits off-CPU and CPU time would understate it.

In main I add one printRatio. It compares BM_UpdateAndPersist/keychain:0/real_time with BM_FloorTwoFilesSyncingFolders/real_time and is labelled as the same floor with folders fsynced. The name must match what Google Benchmark reports for a UseRealTime benchmark, with the "/real_time" suffix, as the existing floor's name does.

There's no unit test here, but it's worth checking by running the benchmark once. The new floor should come out at least as slow as the plain one, and both ratios should print rather than being skipped for a missing name. Whether the store really syncs each of the two folders still needs a look in its replace code. The comment should say so only as far as that code confirms.